The IBD mode (indicQTL 2) now places a fixed QTL at each position and samples markers with the QTL origins. The locked-phases step still locks marker phases and re-orients groups in that mode. Later positions need all phases free to sample, while the step still reports the most probable haplotypes.

LockedPhases currently does three things once it has the most probable phases of an individual. It reports them. When lockMPhase is non-zero it locks each marker locus whose locked flag is still zero. It then walks every group and orients it against the parents through apply_order. None of this checks the genetic model. In the IBD mode the chain runs once per position, so a lock set during one position would carry over to the next. The orientation would also rewrite phases that the position's sampler, SampleIbdMarkers with the QTL origins, is meant to keep drawing.

I set a report_only flag when indicQTL equals 2. With it on, the locking block is skipped even if lockMPhase is set. The orientation loop runs over an empty vector instead of groups. The report step is left alone, which keeps the haplotype output the same in every mode and the change small. The simpler fix would be to return early, but that would drop the report too.

A test should run the IBD mode with lockMPhase non-zero and check two things. First, no locked flag changes. Second, the phases going into the second position match what the first position's chain left, not a re-oriented copy. It should also confirm that the reported haplotypes still appear.